When tarnhost plays scenario files and a read fails partway through, the failure goes unnoticed. The scenario is played as if the file had simply ended, and it may even pass. Naming a FIFO that has no writer makes the program hang. If the program starts with a standard descriptor closed, a scenario file can take that descriptor's place. When writing to standard output fails, the error message often cannot say why.

Every file that cannot be opened or read should fail on its own, named and with the reason, and exit with status 2. The other files should still play.

Today `play` opens each named file with a `std::ifstream` through `fs::u8path`, and it reads "-" from `std::cin`. It turns a failed open into an error code and reports it through `commandline::openFailure`. After the open, nothing watches the stream. `playScenario` reads with getline, and an ifstream whose read fails just stops as if at end of file. The scenario is then judged on a truncated text, and the system's reason for the failure is lost. Opening a FIFO this way blocks until a writer appears. `closeStandardOutput` takes `errno` after the flush, but stdio may have dropped the failed bytes long before, so the reason it prints is often empty or belongs to something else.

I want reading to go through descriptors I control. The new Streams header gives me `openForReading`, which opens without waiting for a FIFO's writer, and `DescriptorReader`, a streambuf whose failed read throws `std::system_error` with the real errno. I set `badbit` in the stream's exceptions so that the exception reaches me, instead of the stream just going bad. I considered keeping the ifstream and checking `bad()` afterwards, but that would still drop the reason and would not fix the FIFO. The scenario reader's documented contract already promises to throw on a failed read, so catching `std::system_error` in a new `playFile` also covers `std::ios_base::failure`, which derives from it. Separately, I catch `std::bad_alloc`, because the scenario is now read whole before it is played, at about a byte of memory per byte. `playFile` returns a message such as "read error on <name>: <reason>" or "<name>: out of memory", or an empty string when play went ahead. `passed` comes back through a reference.

Standard input needs care. Several "-" arguments must share one reader, because the scenario reader leaves whatever follows `quit` unread and the next scenario should continue from there. So I construct a single non-owning `DescriptorReader` on `STDIN_FILENO` in `play` and pass it down. Named files get an owning reader that closes the descriptor. When the file is "-", the descriptor is -1 and the reader sits unused.

The loop gets simpler. A parse-time failure and a play failure both arrive as a ready message, so `ScenarioFile` needs to carry a `failure` string instead of the `problem` error code. The code that fills it in still needs a look. A failing file prints "tarnhost: " plus the message. In check style it also prints a FAIL line, and it sets `unreadable`. I drop the separate `failed += 1; continue`, because `ok` stays false and the shared `(ok ? passed : failed)` counter already handles it.

In `main`, I call `holdStandardDescriptors` first, before anything can open a file. That way a closed descriptor 0, 1 or 2 is filled with the null device and still fails as "Bad file descriptor" when used. Then I wrap `std::cout` in a `FailureKeeper` for the whole run, so the first write failure's errno is kept. `closeStandardOutput` takes the keeper and prefers its reason over `errno`. The `fstream` include goes away and `system_error` comes in.

Tests should pin down several things. A named file whose reads fail must report a read error with the system's reason, give status 2, and leave later files still played. A FIFO with no writer must play as empty instead of blocking. Two "-" arguments must split standard input at `quit`. A closed standard output must report "Bad file descriptor". A failing write must name the reason from the first failure.